The report engine currently pulls in Qt Print Support, and with it Qt Widgets, just because the renderer source can also send a report to a printer. Most consumers only lay out and write PDFs, so this forces a widget/print dependency on builds and tools that never print. I want the core rendering engine free of Qt Print Support, so PDF-only users can link it without those modules. Printing to a named or default printer must keep working for those that need it. It should stay behind the same print and printTo calls on ReportRenderer.

Right now the renderer file includes QPrinter and QPrinterInfo. The shared private render() takes a QPagedPaintDevice plus an optional QPrinter pointer, and when a printer is given it calls setFullPage(true) before applying the page layout from the first laid-out page. renderToPdf passes nullptr there. print() wraps render with a "Printer tidak dapat dipakai" open error. printTo() resolves either the default printer or a named one via QPrinterInfo, throws "Tidak ada printer" or "Printer tidak ditemukan" when the lookup is null, builds a high-resolution QPrinter, sets the document name from the template's base name and calls print(). Because those two functions live in the same translation unit as the engine, the whole engine needs Qt Print Support.

I'll keep the public declarations of print and printTo in the header, but move their definitions out into a separate source, reportprinter.cpp, in its own library, pbb_report_printer. Only that library links Print Support. That means render() must stop knowing about QPrinter. So I drop the printer parameter and the setFullPage call from it. The printer-side code will have to call setFullPage(true) on the printer itself before handing it to render as a plain paged device. Since render is private, that file is still a ReportRenderer member and can call it. The order matters: full-page mode must be set before applyPageLayout runs, or origins and margins would shift.

I also need to update the build files so the engine target no longer links Print Support and the new library does. Any programs that print then have to link it. I'll add a header comment saying where print lives. For tests, the PDF path should produce the same page count and output as before. The printer path needs to keep full-page mode and the existing error messages for a missing default printer or an unknown printer name.